The declarations in the registry and system abstraction headers wrap some pure virtual signatures across two lines even though they fit on one at the project's line width. Unwrap them so the headers read consistently and a formatter run leaves them untouched.

In the Registry interface, EnumKeyEx breaks after the char* name parameter even though the whole declaration fits on one line. The neighbouring EnumValue cannot fit and wraps legitimately. The same thing happens in the System interface with GetUserProfileDirectory and FormatMessage. These splits probably come from an older, narrower column limit or from hand wrapping. The mismatch produces formatter churn, so I am joining each signature onto a single line and changing nothing else about it.

The parameter types, names, order and pure virtual specifiers stay exactly as they are, and so do the comments above them. Behaviour cannot change. I am leaving GetShortPathName, ExpandEnvironmentStrings and EnumValue wrapped, because they are probably too long for one line. I will confirm this by running the formatter rather than guessing. No test is needed beyond a clean build and a formatter check that reports no further diffs in these headers.